The physics tests work out the asteroid push by calling srand and rand with the same formula the contact callback uses. A mistake in that formula would be copied into the expectation and never caught. The numbers are also glibc's, so the tests cannot hold on the Windows or browser builds. The contact tests also only ever put the ship as Bullet's first body. I want the push pinned to known values where glibc runs, and only range-checked elsewhere. I also want proof that a ship–asteroid touch gives the same hit and the same push whichever body the ship is.

Today the helper strengthAfterSeed(seed) calls std::srand(seed), draws one std::rand(), masks it to 15 bits, divides by 32767 and maps it onto -100 to 100. That is exactly the game's formula restated. If the callback scaled the draw wrongly, or drew from the wrong bits, the helper would probably make the same choice and the tests would still pass. The helper also resets the generator itself, so each test must reseed again before the contact. That works, but the expected value is derived rather than known. And the sequence is only glibc's: other C libraries draw other numbers, so nothing portable can be said about the exact value.

I want to replace the derivation with values worked out once by hand. Under __GLIBC__ the helper returns a fixed push for each seed the tests use: 1, 2, 3, 4, 9 and 11. Any other seed raises ADD_FAILURE so a new case cannot slip in unpinned. On other libraries the helper takes the push the test measured, checks that its magnitude is at most 100 with std::fabs, and hands it back. That way the direction and symmetry checks still run there. This needs <cmath>. Because of this, the helper must be called after the contact rather than before, with the measured value as its second argument. In the invulnerable-ship test the measured value is the asteroid's change in z velocity. In the asteroid-pair test it is minus a's velocity along the case's direction. I considered keeping the formula and only adding a range check, but that leaves the real weakness in place.

The other gap is body order. Bullet names the pair's bodies in the order they joined the world. The existing touching test only ever has the ship added first, so the callback's ship-as-B path is never exercised. I extend that test into a second phase. The ship's body is removed, a fresh asteroid is added at z -1.3, and the ship is added back, so the ship now joins after the asteroid. After a step the ship must be hit again, and neither asteroid must be marked hit. The callback may need a look if it assumes the ship is body A.

A direct test pins the result more precisely. I build a btManifoldPoint by hand with the ship's point at z 0.6 and the asteroid's at z 0.7, swapping which slot holds each. I reseed with 11 and call onContactProcessed once with the ship as body A and once as body B, using a new asteroid each time, placed apart at z 30 and 40. Each call must return true, mark the ship hit and leave the asteroid unhit, and leave the ship's velocity untouched. The asteroid's new velocity must equal the unit vector from its contact point toward the ship's, here (0, 0, -1), times the pinned strength for seed 11. That direction check guards against the sign flipping when the bodies swap. Finally the two pushes must match within 1e-4.

Edge cases: on non-glibc builds the same-result check still compares the two runs within 1e-4, because both reseed with 11 and so draw the same number. That means a missing or swapped sign shows up even without pinned values. I use a tolerance of 1e-3 for the direction check, since the pinned constants carry five decimals.

Other tests that replay the generator, such as the spawn test, probably want the same treatment. That test should pin the known glibc draws and resulting positions instead of recomputing them through gameRandomFraction.